The video chip emulation drops to dot-by-dot stepping far too often. Whenever a VRAM, CRAM or read access is waiting, a free stretch stops at the dot where the access becomes ready. The sprite phase and line tail only take a fast path when they can run all the way to the CPU's time. Collision reporting rescans pixels that no longer matter. Games that stream data to the chip during the frame therefore run slowly. The chip should run long stretches while accesses wait, and stay exact to the dot: same VRAM and CRAM contents, status flags, collisions and pixels as stepping one dot at a time.

Today `quiet_dots` caps a stretch at `access_countdown - 1` whenever an access is pending, and `wait_in_pipeline` only decrements the countdown. So every write from the CPU forces the chip into `step_dot` just before the access turns ready. On a displayed line `run_display_column` always steps all eight dots of a column singly. `run_sprite_phase` and `run_line_tail` use `runs_to_cpu`, which is all or nothing: if a waiting access would act inside the phase, or the CPU's time falls inside the phase, every dot is stepped. `next_slot` also recomputes the slot by division on every call for the picture dots of a displayed active line.

An access that becomes ready is not observable on its own. Only serving it at a slot touches memory. So a stretch may run past the ready point, as long as it stops before the slot that access will meet. In `quiet_dots` I compute the dot where the access becomes ready. If nothing else is ready and that dot is before `kLineEndDot`, the bound is the slot following it. Past the line end the next line's slots are not yet settled, so I keep the old `access_countdown - 1` limit there. A Game Gear CRAM write to an even address only fills the latch, so when nothing else is ready and it turns ready before `kLineEndDot`, it puts no bound at all. `wait_in_pipeline` must then hand the access over when its countdown runs out, through `become_ready`.

For the slot lookup I want the rule of `is_slot` precomputed. That means a table per slot period (20 and 32) giving the first slot after each dot of a displayed active line, used by a new `slot_following`. `next_slot` stays as a thin wrapper. Blanking and non-displayed lines keep the cheap arithmetic. Alongside this I add `slot_after` and `served_dot`. They report where the waiting access will be served, even into the next line, and return 0 when that cannot be known yet. That is the case past a line end still to come, or past column 12 on a taller picture before display enable is re-latched. The port code probably needs this to queue data writes and let the chip lag behind the CPU. Because of that lagging, `run_columns` must not let the scheduler stop at a column while `access_lagging()` holds.

Columns on a displayed line become pieces. `run_column_pieces` passes as many dots as are free, then runs the slot work for those dots, then steps the one dot where the pipeline acts. `display_slots` takes a `from`/`to` range and falls through the same per-dot work the old sequence did. That is name address at dot 1, fetch at 2, sprite evaluation at 3 on columns where `n & 3`, pattern fetch at 4, decode at 5, nothing at 6, merge at 7 and output at 8. Border and blank-display lines reuse the same piecing. `pass_picture_columns` becomes `pass_picture_dots`, counting dots rather than columns.

The sprite phase gets the same treatment around its draws at dots 272, 287, 302 and 317. A stretch reaching several of them runs first, and then does the draws, clearing collisions before the first. The draws do not depend on the dots before them, so this order is fine. The tail takes the evaluation steps at odd dots from 327 to 341 that a stretch reaches. It folds the last dot into the final batch when it can. In `report_collisions` I return early once the status already shows a collision, and replace the loop with `memchr`, keeping the bounds clamped by `kCollisionDelay`.

Tests should compare this against `every_dot` stepping. They should cover writes landing mid-column, accesses turning ready just before or after `kLineEndDot`, and both slot periods. They also need Game Gear even and odd CRAM writes, 224/240-line modes with display enable toggled near column 12, and collisions first seen at different sprite-phase draws. Each case checks VRAM, CRAM, status and the frame's pixels.